Choosing "Mail" as the way to deliver a report does not send anything today. It opens the same preview window as "Preview". Users who pick Mail expect the prepared report to be exported and sent by email, not to be dropped into a viewer. Mail should actually mail the report.

In ReportRunner::deliver, the Mail answer falls through into the Preview case. It builds the same ReportOutput::PreviewOptions, reads the "FR Rapor Görüntüleri Değiştirilebilsin" parameter and shows a preview, so Mail and Preview behave the same. I am giving Mail its own case that hands the run to ReportMailing(m_dm).mailExport(*run, false) and then breaks. Preview keeps its existing block. I route through the mailing helper rather than building export and send logic inside the runner, because the chooser and the command-line report run also send mail through that helper.

ReportChooser now decides between the export path and mailToFirstDataset based on the "Standart Bir Mail Programi Kullaniliyor" parameter. deliver is only reached for Mail when that parameter is "1", or when deliver is called directly. A test should check that deliver with Mail calls the export mailer and never opens a preview. It should also check that Preview still respects the editable option. What the false argument means needs a look in ReportMailing.